The video indexer's header pulls in the test-fixture catalogue code and declares a catalogue import, so the production indexer depends on fixture-only code. I want the indexer to deal only with indexing folders, and catalogue loading and import to live together with the fixture code.

Today the indexer header includes catalogue.h and declares import_catalogue, and the indexer source defines it. That function takes a Catalogue, resolves real paths, reads each thumbnail, stamps mtimes and writes everything through WritableStore in one transaction. It is only needed to build test fixtures, yet every user of the indexer gets the catalogue header. The catalogue header also holds Clip and the format table (format_info, all_formats), which are service types. So the dependency runs the wrong way. I am moving import_catalogue, unchanged, next to load_catalogue. Clip and the format information move to a header of their own, clip.h, which the catalogue header now includes. The catalogue source also needs its own real_path helper. encode_url_path has to be reachable from that file, and I still need to check where it is declared.

Anything that used Clip or format_info through catalogue.h, or through the indexer header, needs its includes fixed. That probably means the server and the tests. Callers of import_catalogue must include catalogue.h instead. The behaviour should not change: a test should import a catalogue and see the clips in catalogue order. It should check the encoded names and that thumbnails are present, and that a failing put_video reports the clip name.